`extract --json` only prints JSON when extraction succeeds. When the source is missing, `-C` is unusable, the archive is damaged or the run is cancelled, the caller gets plain text on stderr and nothing parseable on stdout. Anything else that writes to standard output during the run can also corrupt the JSON. Entry names and paths are printed raw, so control characters in an archive can garble the terminal. A failed extraction into a folder that `-C` created leaves that folder behind. Scripts need one JSON object every time, with an "error" member on failure, and clean output.

Today `execute` has several exits. A missing or non-file source prints `extract: …` to stderr and returns 1. A bad `-C` goes through `usageError`. A cancellation prints "cancelled", plus where partial output stays. A bad status goes to `failure`, which works out a reason, prints it and returns 1. Only the success path reaches `report`, which branches into `reportJson` when `m_json` is set. So the JSON shape exists on one path only. Every name is passed through `local()`, which is just `toLocal8Bit`. A path holding a newline or an escape byte therefore goes straight to the terminal or into the plain listing.

The root problem is that reporting is spread across the command and tied to the success path. Adding `m_json` branches at each exit would work, but it would copy the JSON layout into four places. I would rather move all output into one reporter object, built up front from `m_json` and `listOnly`, with two ends: `success(outcome)` and `failure(source, text, outcome, code)`. Each returns the exit status, so every exit in `execute` except the plain-text cancellation becomes a single return. The reason text stays in the command, because it depends on `m_passwordMissing`. `failure` turns into `failureText`, which only builds the string. `typeName`, `splitListing` and the JSON writing move out with the reporter, so `JsonWriter.h` is no longer needed here.

Keeping stdout clean in JSON mode is the harder part. Library code or the progress line could write to descriptor 1. So the reporter duplicates fd 1 to a close-on-exec descriptor, opens a stream on it, and points fd 1 at stderr for everyone else. The destructor flushes both and puts the descriptor back. If the dup or `fdopen` fails, it cleans up and keeps writing to plain stdout instead of losing the report. The `ferror(stdout)` check after reporting probably belongs in `success` now, and that needs a look.

For display, a static `printable` escapes backslash, `\n`, `\t`, `\r`, and any other C0 or C1 control as `\xNN`. The cancel message uses it too. JSON output needs no such escaping, since the writer quotes strings.

Edge cases. The `-C` problem keeps exit status 2 (`kUsageError`) in JSON mode but becomes a report with an error instead of usage text. Cancelling under `--json` gives a report with "cancelled" and status 130, including whatever was written. A missing source goes through the reporter with an empty outcome. Only a folder that `prepareDirectory` actually creates is marked with `m_request.ownsDestination`; an existing folder must never be removed. Whatever runs the extraction has to honour that flag and delete the folder on failure, and I need to check that it does. The usage text has to describe the escaping, the JSON-on-failure rule, the removed folder, the hidden-name writes, and TMPDIR problems as a status-1 cause.

Tests should cover these:
- A missing file with `--json` gives a JSON object with an "error" on stdout, nothing else there, and status 1.
- A damaged archive, and a bad `-C` with status 2, behave the same way.
- Chatter that reaches fd 1 during a JSON run lands on stderr.
- A name with a newline or an ESC shows as `\n` or `\x1b` in `--list` and in skipped lines.
- A failed extraction into a fresh `-C` folder leaves no folder behind, while an existing folder survives.
- The success output is unchanged.